The return-management window has two list pages, the return list and the check-in list. Today their search and print buttons, and the check-in page's two direct-print buttons (copies checked in, copies still waiting), only show a "not available" message. Staff cannot list arrival records or print them. These six buttons should run their searches and produce the printed reports.

Right now subBuildControls connects cmdCheck, cmdUnCheck, cmdReturnSearch, cmdReturnPrint, cmdCheckSearch and cmdCheckPrint to one lambda that shows kMsgNotAvailable. I'm giving each button its own handler and declaring them on frmReturnManage. Both searches build a select from the page's date pickers, combos and options, with one row per arrival record. The grid columns match spdCheck's, and the return list adds the hold's return location. Both searches share a private fill routine. It shows the location column only when asked, since "所有馆藏地" is the case subShowLocationColumn already handles. The two grid prints share one print routine, and the two direct prints share another that takes a checkedIn flag. The select builders stay public and const so a test can inspect the SQL without a database. A check-in print helper returns the report title for the chosen option.

The frmFind print code already has a preview routine, a table-fill routine and a closing-line helper in its anonymous namespace. I won't copy those a second time. Instead they become the shared FillPrintTableFromGrid, FlexPrintShowList and FlexPrintClosingLine, and frmFind switches over to them. One catch: the searches and the direct prints must first copy the page's own pickers into m_strDateFrom/m_strDateTo, or one page's dates would leak into the other. Tests should pin down the generated selects for each combo and option, an empty result giving the no-data message, and the print table's captions, rows and report name.